During a long operation the progress window redraws itself thousands of times, and each redraw lays out and paints the hint text above the bar again, even when that text has not changed. The text should be drawn only when it is new or its size differs. A text changed from outside should still appear by the next redraw.

Today `Neuzeichnen` repaints the whole window rectangle. It only subtracts the progress bar's geometry when `ui_.FortschrittBalken->Gezeichnet()` says the bar on screen already matches its state. The `Hinweis` label is a plain `QLabel`, so it is painted on every redraw. Laying out text is costly, and the text rarely changes during a run. I will handle the label the same way as the bar. A `QLabel` subclass records, in `paintEvent`, that it was painted, along with the text and size it was painted with. `Gezeichnet()` then compares those against the current `text()` and `size()`. `Neuzeichnen` subtracts the label's geometry from the region when that holds. Checking the text itself is more robust than hooking the window's own setters, because it also catches a `setText` made directly on the label, or a resize.

The header has to include `QLabel` now instead of forward-declaring it, and the `Ui` member becomes the subclass. The layout code that creates `Hinweis` probably needs a look, to make sure it builds the subclass. A test should count paints on the label. Several redraws with unchanged text should cause no paints. `SetzeStart` with new text should paint at once. A direct `setText` should be painted by the next redraw, after which `Gezeichnet()` returns true.